Several source lines in the song-recognition code run past the project's line-length limit. Examples are the audio-file fingerprinting routine, the spectral fingerprinter, the song session and the recognition test helpers. The overlong lines are long calls, conditions and one-line if statements. They make the code hard to read side by side and cause trouble when the formatter is enforced. I want this code to follow the project's formatting rules: lines wrapped to the column limit and includes in order. Behaviour must not change at all.

In `fingerprintAudioFile`, several statements run well past the column limit. These are the `unique_ptr` declaration that opens the file with `sf_open` and `sf_close`, the `if (!file) refuse(...)` that builds the error text from `sf_strerror(nullptr)`, the channel and sample-rate check, the per-channel summing loop that downmixes to mono, and the final `refuse` when `audio.landmarks` is empty. They read as one long line each. The same thing happens in the fingerprinter's `nth_element`, `sort` and `partial_sort` calls, in the `didFail` calls of `SongSession`, and in the test helpers. The cause is only that these lines were written without the formatter being applied.

I am re-wrapping by hand to the style the formatter produces and not changing any logic. Where a one-line if gets too long, the body goes on its own indented line without adding braces. Conditions break after a `||`. Long argument lists continue under the opening parenthesis or on a hanging indent. The alternative would be to rename things or pull expressions out into locals to make lines shorter. That would touch semantics and make review harder, so I keep every token the same. In the other files I also put `<cstdlib>` after `<cmath>` and line up the trailing comment on `kMinBin`.

The edge case to watch is a dangling statement after an unbraced if. Each wrapped if has exactly one statement in its body, so control flow stays the same. The bounds (`kMaxChannels`, sample rates from 1000 to 768000) and the message texts must stay exactly as they are. No new test is needed. The existing recognition trials and file-fingerprinting tests should pass with identical results, and running the formatter over these files should report no further changes.